The comparator lambda used to sort the product index in ShopBuilder::WriteTo is wrapped awkwardly. Its arguments are pushed far right and indented deeply, so it reads badly and probably does not match the project's formatter. It should be reflowed to the standard style with no change in behaviour.

Right now WriteTo copies index_ and sorts it by code. It uses std::lexicographical_compare with an inner lambda that casts each char to unsigned char, so bytes compare as unsigned values. The call is wrapped with its trailing arguments aligned under the opening parenthesis, which puts the inner lambda body at a very deep indent. That is hard to read and is probably what the formatter flags. I break right after the opening parenthesis and put all four iterators and the lambda on one continuation line, which brings the lambda body back to a normal indent.

The unsigned comparison must stay exactly as it is, because codes with high-bit bytes have to keep sorting after ASCII. The insertion of free_slots_ at the front and the encoding also stay untouched. Another file's EqualsIgnoringCase gets the same treatment, with a one-line lambda split over several lines. Since only layout changes, existing sort-order tests should pass unchanged. A case that includes a non-ASCII code byte is worth keeping.